The quit question shown when the document cannot be saved misbehaves in several situations. If the user clicks the window it blocks, that window takes the focus but accepts no keys, and the question stays hidden behind it. If a retry reaches the disk while the question is up, the question stays open and the quit never finishes. An end the user already chose during logout should not be asked about again, or rescued and reported twice, when the session manager's quit arrives. A logout that was called off should leave later typing to be asked about as usual.

Right now `QuitQuestion::mayEnd` brings an open question forward when asked again. Otherwise it tries `saveAndWait` and, if that fails, `ask` builds a PromptDialog with Quit Without Saving, Cancel and Try Again. Its `answered` handler clears `dialog_` and passes the mapped answer on. Nothing else ends the question. A save that reaches the disk while the question is up does not touch it, so the user still has to press a button, although the reason for asking is gone. Nothing watches the window the question blocks either. A click on that window activates it, the window takes no keys, and the question sits behind it.

For the save case I want the prompt to listen to `DocumentSaver::saved`. When `dialog_` is still this prompt and `isOnDisk()` holds, it clears `dialog_`, dismisses the prompt and replies `tryAgain`, so the quit carries on as if the user had pressed Try Again. Two connections now need the one-shot `answered` callback, so I keep it in a shared `std::function` that both can reach, instead of moving it into one lambda. The `saved` connection uses the prompt as its context, so it goes away with the prompt. The `dialog_ != prompt` check keeps a late signal from acting on a question that was already answered.

For the focus case I install an event filter on `window.window()`. I move it only when a question opens over a different window, and I remove it in the destructor. On `WindowActivate` of that window, while the dialog is visible, it queues a call to a new `raise()`. The call is queued so it runs after the activation settles rather than inside it. `mayEnd` uses the same `raise()`, so Quit pressed while the question is up brings it forward without opening a second one.

The session-end behaviour probably lives in the app's `commitData` and quit handling, which still needs a look. The tests should hold it to this: after `commitData` in which the user chose Quit Without Saving, or in which the session allowed no interaction, the `QCoreApplication::quit()` that follows ends the run with status 0. It asks nothing, `exitStatus()` is `keptInRescueCopy`, there is exactly one rescued copy holding the typed text, and the "could not be saved, so a copy was kept in" warning appears exactly once. I loop over both cases in one test. The no-interaction case first unblocks, restarts and finishes writes so that it starts with no rescue copy left from the first case. A second test covers a logout that another program cancelled. It types more after a non-interactive `commitData` and expects Ctrl+Q to ask again. Cancelling there leaves the run's status at 9.

The save test opens the question, unblocks the disk and calls `retryFailedSave()` directly, standing in for window activation, instead of waiting on the timer. It then waits for the question to go. A final step fails the test if the run is somehow still going. The expected result is status 0, the text in the file, an exit status of 0 and no rescue copy. The focus test waits until the dialog is active, activates the main window, and expects the dialog to become active again within 2000 ms. It then presses Ctrl+Q on the main window and expects the dialog back in front with only one PromptDialog child, then cancels.

One edge case stays open. Under some window managers activation may never reach the main window at all. That is why the step that waits for the main window uses a short timeout and ignores the result, so the test does not depend on it.